Package names and descriptions in the menu, and notification texts in toasts, only appear in the menu font. Any script that font lacks shows up broken, and long descriptions are not shown whole. Texts from outside, meaning senders and packages, should display in any script: the menu font first, then system fonts and fonts in the fonts directory.

Right now main reads Roboto-Medium.ttf into menuFont. It hands that raw byte vector to NotificationToasts, and the WatchCatalogue gets only settings and freeType. Anything not covered by that single font can't render. The text engine's FontChain already falls back through system fonts and a directory, so I'll build one chain in main with createFontChain(freeType, *menuFont, "fonts"). I only build it when menuFont exists and otherwise pass nullptr, which leaves ImGui's own font as the fallback. Building one chain and sharing it is better than giving each consumer its own copy of the font bytes. It means the catalogue (with "watches" now passed explicitly), the toasts and the menu panel all resolve glyphs the same way.

The menu panel reaches PackageTexts through ImGui's io.UserData. To keep that pointer valid for the whole run, I put PackageTexts in an optional that lives in main. NotificationToasts' constructor changes to take FontChain*. A menu test should pin a CJK name like 東京 and check that a long description wraps without being cut.